The line search prices a character that no matched word covers by how often the lexicon lists it alone, capped. Many common characters are seldom written alone but appear constantly inside words. 育 is rare on its own yet ends 教育. When such a character is recognised without its partner, it pays nearly the full cap. It then loses to a character that happens to stand alone more often, even when the shapes are equally close. A lone character's cost should also reflect how frequent the words it begins or ends are. The strength of this should be tunable.

Today OfferCandidate starts `alone` at `charWeightCap` and walks the R items of the character's lexicon group. For each entry whose text ends in the character, a one-character entry lowers `alone` to its weight and a longer entry is spelled back through SpellBack. The single-character word is then costed with `WordCost(line, alone, 1)`. So a character that the lexicon mostly holds inside longer words gets the cap, or close to it, whenever the rest of its word is not on the line.

I want a second bound. Take the weight of the most frequent word the character begins or ends, add a tunable extra, and let that replace `alone` when it is smaller. Words ending in the character come from the R items I already loop over, so I take the minimum weight there with no second pass. For words it begins I rely on the group's items coming by increasing weight, so item 0 is the most frequent and I read just that one. If the group has no items I seed the bound with `alone`, which is still the cap at that point. The one-character entries also enter the minimum, which does no harm because `alone` already takes them. Since the bound only ever lowers `alone`, the cap still holds. Keeping this inside the existing loop is better than a separate lookup of words by prefix.

This needs a new `inWord` field in `_HW_LINE_WEIGHTS`, defaulting to 0 so the full word weight counts. The tuning tool needs a setting to vary it. Its miss lines should also carry the spacing and text kind, so I can see where the change helps or hurts. I am also moving the default `margin` from 10 to 12. That is probably a retune alongside the new term, but it should be checked against the line sets.

A test should set 育 and 肯 at equal distances. With `inWord` 0, 育 should win through 教育's weight. With `inWord` set to `charWeightCap`, the bound cannot undercut the cap, so 肯 should win on its own weight as a standalone character.